When the socket and its delegate share one serial queue, every delegate notification posts a separate block to that queue. On a connection that handles many small requests, such as HTTP head lines and their answers, each request pays several queue round trips. I want those notifications delivered with far fewer hand-offs, while keeping their order and their weak hold on the delegate.

Today notifyDelegate always calls m_delegateQueue->async with one block per call. That block captures the weak delegate and a strong self, and it calls the notice if the delegate is still alive. When m_delegateQueue is the same as m_socketQueue and we are already on it, this still costs one block per notice. A delegate callback that reads the next head line or writes the answer queues yet another one behind it. My fix applies only on that shared, on-queue path. Each notice is appended, with its delegate, to a deque on the socket. One block is scheduled, guarded by a flag. That block drains the deque in a loop, so notices raised by callbacks while it runs are delivered in the same block and in order. The flag is cleared only after the deque is empty. Both the deque and the flag are touched only on the socket queue, so they need no lock.

I keep the strong self in the scheduled block so that `this` stays valid while draining. The passSocket-false case and calls from other threads keep the old per-notice path. Each queued entry keeps its own weak delegate, so a delegate that changes in the meantime is still honoured per notice. The header needs the Notice alias, the deque, the flag and the new method. Tests should pin down delivery order across nested notices and that nothing is delivered once the delegate has gone away.